The gaiji font sizes (8x16 through 48x48) are described separately in several places: the FONTSET parser keeps its own table of widths, heights, mask bits and size names, the book writer keeps another with areas and slots, and the catalog and option headers keep their own slot masks and default font names. These copies must agree but nothing makes them agree, so adding or fixing a size means editing each one and hoping they match. I want one shared description of each size and slot that every part uses, with parsing, writing and catalog output unchanged.

The parser file has a private `kSizes` table indexed by `GaijiFontSize`. Each entry holds width, height, mask bit, the FONTSET `size="..."` name and a compare length. `sizeWidth`, `sizeHeight` and `sizeMaskBit` read it, and `parseGaijiFont` uses it to match the size attribute through `kSizeSearchOrder` and to set `m_sizeMask`. `CEBBook::writeGaijiFonts` holds a separate `kFonts` table with the same sizes in the same order, plus area, slot and a progress label. A shared `kGaijiFonts` table, indexed by size, can replace both, and slot facts such as mask, wide or narrow, and default name can go into a companion `kFontSlots`.

In this file I make the three size accessors and the parser index `kGaijiFonts` directly and delete `kSizes`. I drop the separate compare length and use `std::strlen` of the shared `label`. The old lengths were 4 for "8X16" and 5 for the rest, which is exactly the length of each name, so matching is unchanged as long as the shared label is the bare size string. It cannot be a decorated message like the writer's old "Gaiji(8x16)..." text. That is why the writer will build its progress line with `snprintf` from width and height. Case does not matter because the match goes through `startsWithNoCase`. I keep `kSizeSearchOrder` as it is, because the size is matched by prefix and the order in which sizes are tried is part of the current behaviour. I need to check that `<cstring>` and the new header are included here.

The main risk is the table's order. The parser uses `kGaijiFonts[size]` with a `GaijiFontSize` value, while the writer loops over the table in declaration order. The shared table therefore has to follow the enum order: 8x16, 16x16, 12x24, 16x24, 24x24, 16x30, 32x30, 24x48, 48x48. Both old tables used this order, so the writer emits sizes in the same sequence. The slot data also has to keep the old masks (0x02, 0x01, 0x08, 0x04, 0x20, 0x10, 0x80, 0x40) and the catalog's old default names and flags, including 0x100 for the narrow 24 slot. 16x24 must still share the 12x24 slot and area.

Other changes: remove `FONT_SLOTS` and `kFontSlotMask` from the options header, size `SUBBOOK_INFO::fontNames` by `FONT_SLOTS`, and have the catalog compute name offsets from the wide flag and height. A test should parse FONTSET files using each size string in mixed case and check the resulting `m_sizeMask` and the width, height and mask returned for each size. It should also compare the writer's area and slot per size and the catalog's font-name offsets and default names against the values the old tables produced.